JointAngleTerms and RotationAgreementTerms each carry a full copy of the same loop nest over rows, joints and target columns. That loop fetches one source quaternion, computes the float-rounded dot with the target quaternions and accumulates a weighted per-joint term. Only the term differs between the two. Because of the duplication, any fix to the indexing, layout or dot-product rounding has to be made twice and kept in step by hand. I want a single shared loop, with both functions keeping their exact results bit for bit and each multiversioned clone still compiled for its own instruction set.

Right now both functions are tagged KT_FAST_CLONES, and each spells out the whole block computation. For every row it clears the output row. For every joint it loads the source quaternion components as doubles and the joint's weight, and it points at the four target planes spaced `n = q.frame_count` floats apart. Then for each column it forms `float(ax*bx[c] + ay*by[c] + az*bz[c] + aw*bw[c])`. The only difference is what gets added to `out[c]`. JointAngleTerms adds `w * theta * theta`, where theta is AcosInline of `fabs(double(dot) - 0.00001)` clamped to 1. RotationAgreementTerms adds `w * (double(dot) + 1.0) * 0.5`.

The obvious choice is to pull the loop into one helper that takes the per-pair term as a parameter. The catch is the clones. If the helper were an ordinary out-of-line function, or took a function pointer, it would be compiled once for the baseline target, and the call from each clone would lose the wider vector code and the inlining of the term. So I make it a template over the term type, mark it `always_inline`, and pass lambdas. Each clone then gets its own copy of the loop with the lambda inlined, compiled for that clone's ISA. I keep the helper in the anonymous namespace with AcosInline, and close the namespace after it so that Acos01 and the two public functions stay outside it as before.

Bit-for-bit equality needs care. The dot must still be rounded to float before the term sees it, so the lambda takes `float dot`, not a double. The lambdas must keep the exact operation order: `w * theta * theta` and `w * (double(dot) + 1.0) * 0.5`. The accumulation stays `out[c] += term(w, dot)`, so the summation order over joints does not change. The clamp and the `- 0.00001` offset move into the angle lambda unchanged. The comment saying this is the reference's Dot stays on the shared loop, and the "bit for bit" note moves to the agreement lambda.

Nothing else in the file calls these through the loop. The function signatures stay the same, so callers are unaffected. It is probably worth checking that KT_FAST_CLONES works with a call into an always-inline template, and that no compiler warns about an always_inline that it cannot honour.

The tests are what prove this is a pure refactor. The fast row scan has to produce exactly the reference's edges across tile shapes and thread counts. Exact and near ties are the most sensitive check of any rounding drift. I am also tidying the scan tests at the same time. One helper compares the fast scan against the reference with the default tiles on all threads, and again with tiny 7×13 tiles on one thread, so every case exercises both shapes.